Multi-disc albums come out in the wrong order. The catalog orders a collection's songs by artist, album, track number and title, and it never reads the disc number from tags. So track 1 of disc 2 lands next to track 1 of disc 1, and a two-disc set plays interleaved. The disc number should be taken from the tags a file carries (ID3v2, Vorbis comments, MP4, APE), kept in the on-disk index with the other tag fields, and used to order songs within an album, ahead of the track number. Existing indexes must not be misread as having disc numbers.

Right now the index's files table holds twenty columns per file, ending with device and inode. The upsert binds ?1 through ?20 and LoadFiles selects the same twenty columns in that order, building a Track from columns 7 through 14. Nothing about discs is stored, because tag reading never produced a disc number. The ordering key in the song table compares artist, album, track and title, so discs are invisible. The fix spans the tag readers, the track and file record, the song order and this index.

For the index, I add a disc INTEGER NOT NULL column at the end of files. The upsert then names it as a twenty-first column and binds file.discNumber at ?21. LoadFiles selects it last, as column 20, and passes it into Track after the lossless flag. That means Track has to gain a trailing disc field in the same position, and I need to check the constructor's aggregate order there. Putting the column last keeps every existing index number unchanged, so the rest of the bind and read code stays as it is.

An existing version-2 database has no disc column. Adding a nullable column through a migration would tempt me, but the code checks both the application id and the user version, and kSchema writes them with PRAGMAs. I raise kSchemaVersion to 3 and change the PRAGMA user_version in kSchema to match. The static_assert that ties the constant to the literal also moves to 3, so the two cannot drift apart. I still need to confirm what the open path does with an older version. Probably it discards the index and rescans, which is what I want: old rows have no disc numbers to keep, and a rescan fills them from the tags.

On the tag side, ID3v2 uses TPOS, Vorbis uses DISCNUMBER, MP4 uses the "disk" int pair, and APE uses DISC. The text forms can read "2/3" or " 02", so I parse the leading digits and take 0 when there are none or the value passes kMaxTrackNumber. MergeTags takes the first nonzero disc, the same way it takes the track number. Zero means unknown, and it sorts before 1. A single-disc album with no disc tag therefore orders exactly as it does today. If only some files of an album carry a disc tag, their order mixes, but I see no sound way to guess a missing disc.

In the song table, OrderKey gains disc between album and track. While I am in there, comparisons mostly end on the artist, so an eight-byte numeric prefix of the folded artist goes first. The prefix is padded with zeros, and no folded text contains zero bytes, so it cannot change the order.

Tests should pin down several things. A record upserted with a disc number comes back from LoadFiles with the same disc. A database at schema version 2 is not loaded as if it were version 3. DiscNumber parses "2/3" as 2, " 02" as 2, "x" as 0, and an overflowing value as 0. Two files of one album, disc 2 track 1 and disc 1 track 2, come out with disc 1 first. Each tag format's disc field should be read through its own path.